When I switch from the multiple-class report to another view, the class the report read last is left in the report's state. It may have an invalid term, stale grades, the report's page set-up and the wrong window title. Leaving the report should show that class as itself, correctly.

Today SetViewMode does some work before switching: it may tally attendance codes, and it clears undo and decides whether to keep the row. Then it stores the new gViewMode and lays out grid views. It has no idea the old view was VIEW_MULTIPLE_CLASS_REPORT. So whatever the report set up stays in place: its term, its page set-up and its title, with the grades of the class in the tables never worked out again.

I will note whether we are leaving the report before overwriting gViewMode. I will call LeaveMultipleClassReport only after the new mode is stored, since its contract says gViewMode must already be the new view. The work itself goes in that shared routine, not inline here, because other ways out of the report need the same handling. NewClass, for instance, reapplies the class page settings itself. A test should cover every road out of the report and check the class shown: a valid term, recounted grades, its own page set-up and its own title.